When a window is enlarged to fit larger text, every placed widget is scaled up, labels included. A caption then becomes much taller than its text and overlaps the control beneath it. Captions should grow only as tall as their text needs.

GrowToFitText walks every placed widget in each container. It maps the top-left and bottom-right corners through grown() and sets the resulting rectangle as the widget's geometry. That is correct for controls, whose boxes should scale with the window. A QLabel caption, though, gets the same proportional height, so its box reaches down into whatever sits just below it and can cover or clip that control. I still want the scaled position and width. The only change is the label's height: when its sizeHint height is less than the grown height, I cap it at the sizeHint.

I never shrink a label below its original g.height(), so a caption that was deliberately sized taller keeps at least that height. Labels whose hint is taller than the grown box stay fully grown. Non-label widgets are untouched, and the window's setFixedSize call stays as it is. One test should grow a window with a caption placed directly above an edit control and check two things: the label's bottom stays above the control's top, and the label keeps its grown x, y and width.